A hardware fault such as an access violation in a queued job, in an owner's chain answer, or in the apartment thread's step is not reported the way the library reports exceptions. The queue does not stop cleanly. It should report the fault with its code, place and thread context, stop the whole queue, free the lock and end the faulting worker with the fault's code. The report's destination should be settable so tests can capture it.

Today CJobQueue::Worker and ApcWorker wrap their loops only in try/catch(...). So a C++ throw stops the queue with ThrownObject, but a structured fault like a null read is not reported through the library's exception filter. I plan to put a fault guard around each loop, with a setjmp landing point. The guard's filter calls ExceptionReport with the thread's context text. On landing, the worker stops the queue, drops m_active, frees the lock if `holding`, and returns guard.code. Because `holding` and `error` live across setjmp, they have to become volatile. The catch path and the normal exit must leave the guard first. In the apartment thread I will leave COM initialised after a fault, since the thread's state is unknown.

The queue also needs a place to send the report. I am adding m_reporter, where null means standard output, resolved through a private Reporter(). I am moving m_workers and m_workerCount into the public section next to it, so a test can wait on the worker handles and read their exit codes. The test should fault once in a job and once in an owner's FirstJob while the lock is held. For each case it should check four things: exactly one worker exits with EXCEPTION_ACCESS_VIOLATION and the others exit with 0, m_stop is set, m_lock and m_active are zero, and Stop still returns.